The reader comparison test skips every file on its list of documented differences entirely. If one of those files stops differing, for example because the FreeImage side gets fixed, the stale entry keeps hiding it. Listed files should still be checked so that an outdated entry gets noticed.

Right now `ExpectReadersAgree` walks the folder and, in one condition, skips non-regular files, extensions that aren't JPEG or TIFF, paths containing "crash", and any filename in `documentedDifferences`. The crash skip has to stay because those photos would bring down the test process. The documented ones, though, are safe to read. They are skipped only because the readers disagree on them, so nothing verifies that they still disagree. I could delete entries by hand when they go stale, but nothing would tell me when to do it.

So I'm taking the documented filenames out of the early skip. I still read them with both readers, then assert the expected direction: FreeImage's outcome is not `Read`, and Exiv2's is `Read`. After that I continue instead of running the normal agreement and tag comparison. If an entry outgrows its reason, one of these assertions fails and names the path. The crash filter gets a short comment saying why it must stay a pre-read skip.